Symbol table records accept any bytes as text today. A layer name typed in code page 1250, such as "Za\xBF\xF3\xB3\xE6", is stored as it is. The same goes for linetype comments, the text of dash elements, and the text style font and big-font file names. Everything else in the drawing is treated as UTF-8, so these bytes turn into garbage when written out or compared. We want these setters to refuse text that is not well-formed UTF-8 and say so with an input error. The name rule error should be kept for names that are valid text but are not allowed as names.

Right now `ZcDbSymbolTableRecord::setName` returns `eInvalidSymbolTableName` for a null name or one that fails `isValidSymbolName`. It checks nothing about the encoding. `ZcDbLinetypeTableRecord::setComments` and `ZcDbTextStyleTableRecord::setBigFontFileName` copy whatever they get, and null becomes an empty string. `setFileName` only checks for null before handing off to `setField`. `setElementAt` already returns `eInvalidInput` for a non-finite scale, rotation or offset, but it never looks at `element.text`. So a name in a legacy code page passes as long as it avoids the forbidden characters. Case-insensitive matching of Polish names can't work on bytes that aren't UTF-8 anyway.

I'll include the shared `platform/core/Utf8.h` and use `isWellFormedUtf8` as the single check, the same one the rest of the code base is moving to. In `setName` the encoding check runs before the symbol-name check and returns `eInvalidInput`. That lets a caller tell "wrong encoding" apart from "bad character in the name". Null keeps its current meaning everywhere: an empty string for comments and big font, and `eInvalidSymbolTableName` for a name. So each check is guarded with `name &&`. In `setFileName` the UTF-8 test just joins the condition passed to `setField`. In `setElementAt` it joins the existing `eInvalidInput` condition, which keeps one error code for a bad element. The write-enabled assertion still comes first in every case.

The same rule should cover the block comments, the group description (the constructor can't fail, so it falls back to empty), dictionary keys, xdata strings, and the attribute and text setters, which currently use `isValidUtf8`. A test should check that `setName("Za\xBF\xF3\xB3\xE6")` returns `eInvalidInput` and that forbidden characters still return `eInvalidSymbolTableName`. It should also check that a real Polish name is accepted and clashes with its upper-case form as `eDuplicateKey`, and that a lookup with the accents stripped finds nothing.